The Speed Touch Pro's prompt check ("=>" near the very end of what came back) lives privately in the modem-profile table. The new Pro session needs the same check for its fallback wait. Both places should use one shared definition so the two can never drift apart.

Today the profile table holds a file-local ProPrompt that accepts a buffer when its last three bytes contain "=>". That rejects an older prompt followed by more output but tolerates a trailing blank. The Pro session code now has its own helpers for Pro answers in ProAnswers: IsFreshPrompt for the normal wait and IsShortPrompt for the retry after a bare CR. IsShortPrompt is exactly the test ProPrompt performs. Keeping both would duplicate the rule, so I drop the local function and point the kSpeedTouchPro profile at IsShortPrompt. I move its explanation onto the table entry. The other profiles stay as they are.

I'm not switching the profile to IsFreshPrompt. That one demands "\r\n\r\n=>" at the very end, which is stricter than what the profile accepted until now. The prompt tests pin IsShortPrompt's behaviour: it accepts "=> " and "dhcp stop\r\n=>" and rejects "=>\r\n". Those cover the profile's old semantics.